The plot menu can only export the model as HP-GL or DXF. Neither of these goes straight into a report, a web page or an image editor. Users want to save exactly what the window shows in two more forms. One is a scalable SVG file. The other is a PNG file, written at the window's size plus a second copy at twice that size for print. Both entries should be enabled whenever a model is open, the same as the other plot outputs.

The menu table puts the plot submenu's leaf items under "Plot the model", and HP-GL and DXF are the only file outputs there. The modelItems list turns those items on in both the new-model and loaded states. So the two new entries are needed in two places. They go in the table right after the DXF entry, bound to new Tcorvane slots, and they join modelItems so they become available alongside HP-GL and DXF. A separate submenu or separate enabling logic would be more than needed; treating them as siblings of the existing exports keeps the behaviour consistent. I choose "&SVG" and "P&NG" as mnemonics, and I still need to check that these letters don't collide with others in the submenu.

Elsewhere, the header needs the two slot declarations, and the output commands need handlers that ask for a file name, write the picture and report success or an error. The tests have to cover this. The leaf-item count goes from 51 to 53. The new-model state test must include both names. An output test should show that a cancelled dialog does nothing, that the PNG matches the window's picture pixel for pixel, and that the @2x copy has twice the size and twice the DPI.